The main window can build the song image. It cannot give the user a readable list of what went into that image. A user who wants a printed or shared song book has to put one together by hand.

The File menu needs a "Song Book..." command. It should ask where to save the book, offer a sensible default name in the output folder, and write the book of the image found in that folder. The command should be available only when an image is actually there. A book that cannot be written should be reported to the user.

Today the header declares a File menu with only "Add Files..." and "Exit". The dialog has no notion of where its output lives beyond what compilation does internally. I want a third menu item between those two, with its own command id, and an injectable picker for the save path, like the existing PathPicker and ErrorReporter. Making the picker a member with a setter lets tests answer the save dialog without a real file dialog. Failures go through the existing errorReporter_ with an empty song path, since they concern output files. The book writer itself lives elsewhere and probably needs its own look.

The command's enabled state must follow whether the image file exists in the output folder. I put that folder behind a static helper, outputFolder(), which uses the current directory and falls back to "." if that cannot be read. The state is refreshed after folders are added and after compilation finishes. The image can also appear or vanish by other means, so I refresh it again when the File menu is about to show. makeSongBook re-checks before acting and does nothing while compiling. This keeps a direct call or a stale action from running without an image. I show a wait cursor around the write because building the book may take a moment.

Tests should pin several things. The menu order and ids are Add Files, Song Book, then Exit. The command is disabled and the picker is never asked before an image exists. It becomes enabled after compiling, and turns disabled again when the image is deleted and the menu opens. The suggested path sits in the output folder. The written book contains decoded song titles such as "Mùa Xuân". An unwritable path produces exactly one report.